When a workbook lists a sheet whose relationship entry is gone from the workbook relationships, loading the package succeeds. The result is a tab with no worksheet behind it, and it fails later, when the sheet is used or saved. Such a package should be refused at load. The error should name the sheet, so the caller learns at once what is wrong with the file.

At present, workbook_t::after_loading__ goes straight on to adding styles and the shared string table. Nothing checks that each listed sheet got its part. A sheet entry whose relationship led nowhere keeps a null worksheet and surfaces only later as an obscure failure. I want a check at the start of after_loading__ that throws xqsheet_error with "The workbook lists the sheet \"<name>\" without its part." It applies only to entries of type 1 and only when part_().follow_relationships() holds. An external workbook read alone follows no relationships and legitimately has no sheet parts, so it must not trip this. Checking here, not in each consumer, keeps one clear message at load time. Other sheet types probably need a separate look.

The test builds a small workbook and rewrites xl/_rels/workbook.xml.rels, dropping every worksheet Relationship element. It then loads the result through the public interface. It should pin down that load_document returns null and that last_message is exactly the text for sheet "Data". That means the thrown message must reach the C API unchanged, which is worth confirming.